The decay-chain inventory gives every activity as a bare number, even though the evaluated half-lives come with uncertainties. A user has no way to tell how well a computed activity is known. When the calculation is asked for uncertainties, the output should carry them:

- The calculator window's activity cell should read like "250 ± 0.46", with the uncertainty at two significant digits.
- The tab-separated table and the CSV table should gain an "Activity uncertainty (Bq)" column right after the activity.

When uncertainties were not asked for, every output must stay exactly as it is today, so existing scripts and copies keep working.

Today `InventoryTable` writes a fixed header: Nuclide, Half-life, Atoms, Activity (Bq), Mass (g), Decays. It writes each row with atoms above zero, or NaN atoms, and then a "Left the network" line when any atoms have left the network. `InventoryDataTable` builds the same six columns for CSV, and `InventoryCell` simply returns `Cell(row, column, 6)`. The calculation side is gaining a per-row `activityUncertainty`. It is left NaN unless the calculation was switched on with `SetWithUncertainties`. Otherwise it holds the spread of the activity when each half-life in the chain is moved by its relative uncertainty. None of the formatting code here reads that value yet.

The formatters have to decide whether a state carries uncertainties. I could pass a flag into `InventoryTable` and `InventoryDataTable`, but that changes their signatures and every caller. The NaN sentinel already encodes "not asked for", so I add a small `HasUncertainties(state)` that checks whether any row has a non-NaN `activityUncertainty`. This keeps the output of an ordinary run byte-for-byte the same: no new column and no stray tabs. Always emitting the column would have broken the current header contract.

In the tab-separated table the new column sits after the activity, formatted with `Number(r.activityUncertainty, 2)`, which the header comment documents as "%.2g". In the CSV table I keep the existing row construction and insert the extra cell at index 4, both in the header and in each row. Index 4 is right after "Activity (Bq)". The "Left the network" row needs an empty cell inserted at the same place, or its columns would shift under the header. That row already starts with two tabs in the text table, and that part needs no change.

For the window cell, I append " ± " and the two-digit uncertainty only to column 3, the activity, and only when the uncertainty is greater than zero. That test rejects NaN as well as zero. A row whose activity moves with no half-life uncertainty in its chain therefore shows a plain number rather than "± 0". The tables behave differently: when the state is uncertain, they still print a 0 for such a row, because a column needs a value in every row. The atoms, mass and other columns stay bare. The doc comment for `InventoryCell` currently says the cell is shown "as the window's table and its copies show it". `InventoryText` probably goes through `Cell` rather than `InventoryCell`, so clipboard copies keep plain numbers, and I narrow that comment to the window's table. Whether copies should carry the uncertainty too still needs a look.

Other pieces have to line up with this. The header comment for `InventoryTable` should describe the optional column. `DecayChainWindow` needs a way to turn the calculation's uncertainties on from the main window's Show Uncertainties and then recalculate. The relative half-life uncertainty is being factored into a free function so the calculation can reuse it.

The test should pin down the formats against closed forms. Cs-137 given as 1000 Bq and read after two half-lives should give an activity of 250. Its `InventoryCell` for column 3 should read exactly "250 ± 0.46", and column 2 should contain no "±". Before `SetWithUncertainties(true)` the uncertainty should be NaN. A U-238 case checks the relative size over 1000 years. It would also be worth asserting that the table header gains the column only when uncertainties were asked for.